The round-trip benchmark compares HttpConnection against a bare curl POST. The comparison is unfair: the connection path builds a fresh, empty response-body string on every iteration, while the bare call reuses its buffer from one request to the next. The connection side should keep its body buffer across requests the same way, so the measured gap reflects the connection and not string allocation.

Right now the throughTheConnection lambda makes a new Collector through std::make_shared each iteration, and Collector owns its own std::string body. Each request therefore starts with an empty string that grows as connectionDidReceiveData appends, and it probably reallocates several times for the larger sizes. The bare curl path keeps its buffer between requests, so part of the measured gap is just allocation. I'll let Collector hold a reference to a string owned by the benchmark function. It is declared once next to BareCurlPost, and the constructor clears it so each request still starts empty but keeps its capacity.

I could keep the Collector itself alive across iterations instead. But done and failed would then need resetting, and the shared_ptr handed to connectionWithRequest would outlive each request, so a reference is the narrower change. The string is declared before the lambda and captured by reference, so it outlives every Collector. The size check against collector->body.size() stays valid because body is cleared at construction. This only works if one request runs at a time, which runUntil ensures here.